Winsock name resolution on the simulated machine looks a name up in the "names" document and returns its addresses whatever the machine's DNS setup is. Names should resolve only through the DNS servers the machine would actually ask. That way a machine with no usable DNS server, or the wrong one, fails lookups the way a real one does.

Today Resolve handles an IPv4 literal and "localhost" itself, then walks sim::Read<sim::NameTable>().hosts and returns the first entry whose name matches, ignoring case. The DNS configuration of the adapters plays no part. Adapters are gaining DNS servers that are either set by hand or supplied by DHCP or announcement, and host entries now carry the servers that answer for them. That means the table alone can no longer decide a lookup. I want the logic that picks the servers in use and matches them against an entry's servers to live in one shared DNS client, sim::ResolveName. I will not repeat it here, so that every caller resolves the same way. Resolve keeps the literal and localhost shortcuts and otherwise returns ResolveName(name).addresses, which is empty when nothing answers.

The file's opening comment needs rewording to say names go through that client. ResolveName's own behaviour still needs a look. A test should pin down a few cases: a host whose server matches no adapter's servers in use fails to resolve, while one reached through a DHCP-offered server resolves. Literals and localhost should keep resolving with no DNS configured at all.